The device CLI tests drive vellora-sim through the device tool, but nothing runs the real terminal against the simulator. A regression in how the terminal links over the socket bridge, synchronises with the device, or renders a page would pass unnoticed. I want an end-to-end check, built only when terminal tests are enabled. It should start the simulator, run the terminal offscreen with a requested page and window size, and confirm three things: the screenshot comes out at that size, the trace shows correct identification, and synchronisation completes cleanly.

Today the `DeviceCliTest` fixture can start vellora-sim with `StartSim`, issue device commands with `Device`, and resolve temporary paths and binaries. Every test, including `SlowDevices`, exercises the simulator and the device tool only. The terminal binary itself never connects. I am adding a test that launches `vellora` with a screenshot, page, size, device socket and trace option. It waits for the process to exit and then inspects what the terminal produced. Because the terminal may not be built in every configuration, the test sits under a `VELLORA_TERMINAL_TESTS` guard in its own anonymous namespace.

For the screenshot, decoding with Qt's image classes would drag in image-format plugins and an offscreen platform for the test itself. That is more than the test needs. Instead I read the PNG header bytes with the existing `ReadBytes`. The check is that the file has at least 24 bytes and bytes 1–3 spell "PNG". Width and height are the big-endian 32-bit values at offsets 16 and 20. If the header is short or wrong the helper returns an empty `QSize`, so the comparison against 1200×700 fails clearly instead of reading out of bounds. That needs `<QSize>` included.

The assertions should pin observable protocol behaviour. First, a `set 2560 42` succeeds on the simulator started as variant B. Second, the terminal exits with code 0, and the test prints its stderr on failure. Third, the trace contains the identification line with "TR-W48B_" and variant "B". Fourth, `ReadWorkingBlock(11)` appears exactly 16 times. Fifth, no "checksum bad" appears. Those trace strings must match what the terminal's trace writer emits, which I still need to confirm. The build probably also needs to define the guard macro and make the terminal binary reachable through `Binary`.